A new starting test (exercise kind 6) asks the pupil to type answers, the same way exercises 1, 2 and the review do. Several places decide on their own which kinds count as typed answers, and they all leave out kind 6. Free-practice answers from the starting test should count everywhere typed answers count, including when working out which tables a pupil practised.

Right now tablesDeLaPratiqueLibre marks an operation as seen when an entry has position 0 and typeExercice is 1, 2 or 5. That list is written out inline, just as estQuestionTapee and Suivi::estReponseTapee each write it out themselves. With kind 6 in use, a starting-test entry with position 0 would never mark its operation here. The copies would also drift apart, since each one has to be updated separately.

Rather than append 6 to yet another inline condition, I'm defining one constexpr estReponseTapee next to EntreeJournal. It lists 1, 2, 5 and 6, and the memory model and Suivi both use it. This loop calls the same function, so all those places agree on which kinds count. The std::array index still comes from e.fait.operation, which the comments describe as the operation answered for kind 6. The old Suivi declaration goes away, and any caller that went through Suivi:: probably needs a look. A test should check that a position-0 entry of kind 6 lists its operation's tables. It should also check that kinds 3 and 4 still do not.